The window code and its tests call the loop variable that walks the label, field, button and font tables `spec`. Each element of those tables describes a control on the form, or for fonts a font entry. `spec` reads like the name of the table type and not of the thing being placed. We want one name, `control`, used everywhere these tables are iterated or passed by element: the form constructor, the caption helper, the font lookup and the window tests. Readers of the form-building code should then see the same word for the same idea. Behaviour must stay exactly as it is.

Right now the constructor of Form1 builds the window in three loops, over labelSpecs(), fieldSpecs() and buttonSpecs(). Each loop names its element `spec` and reads caption, number, font, place, field or labels from it. It creates a CaptionLabel, QLineEdit or QPushButton from those values. The helper captionsOf takes a `const FieldSpec& spec` and builds the accessible name from the spec's labels. windowFont binds a `const FontSpec& spec` from fontSpec(key). The window tests walk fieldSpecs() and labelSpecs() with the same name. No behaviour is wrong. The need is only about reading: the element is one control on the form, and I want the code to say so, the same way in every one of these places.

I'll rename the variable to `control` in every spot: the three constructor loops, the captionsOf parameter, the local in windowFont, and the loops in the tests. I keep the type names FieldSpec, FontSpec and the *Specs() functions. Renaming those would reach into the table definitions and everything that calls them, which is a far wider change than this needs. In windowFont the element is a font entry, not a control, so `control` fits it less well. The task asks for one name across these sites, though, so I follow it.

The main risk is shadowing. In the label loop the new widget is already called `label`. In captionsOf the inner loop variables are `label` and `l`. So `control` clashes with neither. The button loop has `button` and `cyan`, and the field loop has `edit` and `name`, so nothing there collides either. I should check the rest of each function for a name `control` already in scope before I rename. I must also catch every use inside each loop body, such as control.number inside commands_[...] and labels_[...]. Any use I miss would fail to compile, so the compiler will flag it.

Nothing new needs testing. The existing window tests should pass unchanged in what they check. They check the child counts of 33 line edits and 68 caption labels, that fields start empty, and that each caption other than labels 38, 39, 57 and 58 stays on one line. A clean build and a green test run are enough to show the rename kept behaviour the same.